On a phone, start-up work on the web page still blocks the main thread for too long in one go. Opening the demo window and creating its WebGL context happen in a single task, and the context alone takes over 100 ms. That is as much as the audio context, which already got a task of its own. We want window creation and WebGL context creation to run as separate tasks on the page, so no single pre-start task is that long. Desktop start-up should behave exactly as before.

Today loadBeforeStart walks three booleans, windowMade, audioPrepared and prepared, doing one step per call. The first step calls createDemoWindow, which is just glWindow.create(). That call both shows the SDL window and creates and makes current the GL context. On a page this means the window and its WebGL context share one task, which I take to be over 100 ms on a phone for the context part. Only the audio context and the demo preparation are split off.

I'm splitting GLWindow::create into openWindow and createContext. create stays as the two run together, so desktop's startDemo still gets one call, now directly glWindow.create(). createDemoWindow goes away, along with its declaration; the header comment should point at glWindow instead. A fourth boolean would make the chain harder to read, so I'm replacing the flags with a single enum: Window, Context, Audio, Demo, Done. prepareStep advances it one state per call. loadBeforeStart keeps calling prepareStep until Done and only then reaches the overlay logic. Each state moves to the next before it does its work, as the old flags were set before the work. A failure therefore never repeats its step. A failure in either window half goes through one helper that cancels the main loop and reports the end to the page, as the old code did inline.

The Demo state keeps its wait: if the track hasn't arrived, it pauses loading and stays in Demo, so resumeLoading retries the same step. A test should pin down a few things. The order should be window, then context, then audio, then demo. Each should land in a separate call. A failed openWindow must not go on to try createContext on a later call, since the loop is cancelled. A missing track should leave the state at Demo until resumed.